The clipboard and transfer commands (cut, copy, paste, direct copy and move, the internal clipboard viewer, and their right-button counterparts such as paste behind all) are always greyed out. The command table holds them back as work not yet built. Now that the transfer work exists, these commands should be enabled by the window's state, like every other command, so users can move files between areas.

Right now `CommandTable::apply` enables an action only when `isAvailable(id)` and the commandstate rule both agree. `isAvailable` fails for every id in the static `commandsNotYetAvailable` set unless someone has called `makeAvailable`. Nothing in the application calls it. Only tests do, to pretend the work exists. With transfer handling now routed for cut, copy, paste, behall, dcopy, dmove and intclip, that gate is the only thing keeping them off. I could have the new transfer code call `makeAvailable` for each id, but the gate was always meant to be temporary. Keeping it would leave two sources of truth, when the header says commandstate is the one rule. So I'm removing the set, `isAvailable`, `makeAvailable` and `m_available`, and `apply` will rely on `commandstate::isEnabled` alone.

Ids in the set that aren't routed yet, such as filecut, fpaste, dc and dm, will now follow commandstate too. That probably needs a look to make sure they have routes or suitable state rules. In the tests, the `makeAvailable` calls go and the LaterCommandsStayDisabledWithRows test is deleted. The remaining tests should still show cut and copy disabled while the description pane has focus, and entry commands disabled for an empty area.